A view that shows a group's tracks has to connect to every row to notice changes. Download progress fires many row updates, so views handle a burst of per-row signals. A view should instead learn, once per event-loop turn, which rows of a group changed. Preview counts should also stay current without scanning every track each time they are read.

Today each TrackModel emits changed() from every setter, and PlaylistGroup connects to every row's stateReplaced just to keep its counts. A view wanting repaints needs one connection per row, and a progress burst means many emissions per row per turn. PreviewStore::onDiskCount also walks every track on each read. I'll give each row a plain back-pointer to its group and its index, set by the group and cleared in its destructor, since rows are shared and can outlive it. Then touched() calls the group directly instead of going through a connection. The group collects the touched rows, marks each pending so it is queued only once, and posts a single queued flush that emits the sorted list. A row belongs only to the last group built with it.

For edge cases, a row that outlives its group must not call into a dead group. A flush that is still queued when the group is destroyed should be dropped along with the receiver. The row's state change still has to reach the group's counts before stateReplaced is emitted. PreviewStore has to listen for countsChanged from its groups, disconnect the old groups when they are replaced, and keep running totals. Tests should check that one burst gives one emission listing rows {0, 2}, that a later change gives {2}, and that a dropped group no longer moves the store's counts.